Deciding which tables get written back to disk, in what order, and whether the owner-firms table changed since it was read is currently the journal window's job. The waybill page and the maintenance window also need to write tables, and repeating that logic in each window invites the orders to drift apart.

The data module should own all of this: loading every table at start-up, the journal's and the waybill page's write sets and orders, writing a given set, and telling whether a table differs from its file. The journal's closing behaviour must stay exactly as it is today.

Right now TDM only describes the table set. `loadOrder()` pairs each of the 16 tables with its file. `journalWriteOrder()` returns the 13 journal tables, each with its file name spelled out again in a second array. The rest of the work happens in the journal window. Its tests load each table with `LoadTableFile` and then call `NoteTablesLoaded`. `TablesToWrite` decides whether Sprown_car.cds is included, and `OwnFirmsChanged` tracks the owner firms. That rule, written seventh only when changed here, exists for the journal alone. The waybill page has to write five tables itself, and the maintenance window has to trigger the journal write too.

I'll move change tracking into TDM. TDM will hold one `platform::TableDocument` per table, in load order, kept in a `std::vector`. I reserve the vector to the size of `kLoadOrder` before filling it, so a pointer returned by `documentOf` never moves. Each document answers whether its table changed since the file was last read or written. `ChangedSinceFile` looks that up and returns false for a table TDM doesn't own.

With that in place, the write sets no longer need their own file names, because `fileOf` already maps a table to its file. So `kJournalWrite` becomes a plain list of member pointers in the same 13-table order, and a new five-table page list sits beside it. `journalTables()` keeps every journal table except `clFirma_own`, which stays only when `ChangedSinceFile` says so. The firm editor may change that table meanwhile, and the journal must not overwrite it with stale data. Returning bare dataset pointers instead of `TableEntry` pairs avoids keeping two copies of the name table.

`WriteTables` saves in the order given, via `SaveTableFile` and `fileOf`. The first failed write is meant to throw `platform::FileError`: earlier tables stay written and later ones are skipped. I still need to confirm `SaveTableFile` actually throws, so the caller can report the failure and keep its window open.

`LoadAll` runs the load order and keeps going after a failure, since `LoadTableFile` comes before `&& all`. That way every bad file shows its own fatal message, and the result is true only when all 16 loaded. I'm also making `loadOrder()` const. `TableEntry` holds a non-const pointer, so that needs a `const_cast`, which is acceptable because the object itself is not const.

For "changed" to mean anything, loading and saving must reset each table's document. I still need to check, and probably adjust, `LoadTableFile` and `SaveTableFile` so they go through `documentOf` and mark the document as matching its file. The includes switch to the `data/` prefix, and I add `loadfile.h`. The journal will call TDM instead of its own helpers, and the waybill page and maintenance window will use `pageTables()` and `journalTables()`. `journalWriteOrder()` goes away, so any remaining caller needs updating.

On tests: the data-module test should compare `pageTables()` with the exact five tables in order. The journal closing test should load through `LoadAll()`, build the file order from `journalTables()` and `fileOf`, and check three states of `ChangedSinceFile(&clFirma_own)`. It should be false after loading with twelve files listed, and true after adding an owner firm, with Sprown_car.cds seventh. After the write it should be false again, and the file should hold the single row.